The widget tests can only run on the offscreen platform with its fixed screens. Nothing can check how the program behaves under a real window manager: where the framed window lands, whether restarts keep its place, and where focus goes. I want tests that need a real X display with a window manager to sit beside the offscreen ones, with each registered test marked as one kind or the other.

Today the registry header keeps a plain vector of factory functions. ORTHELEV_QT_TEST(Class) pushes a lambda that news up the class, and the test program's main runs every entry, all on the offscreen platform. There is no way to tell a test that needs a framing window manager from one that does not. A desktop test run offscreen would fail or mean nothing, because frameMargins stay empty there. So each entry has to carry that bit. I am replacing the bare function with a small struct that holds the factory plus a needsWindowManager flag. RegisterQtTest takes the flag explicitly, and a second macro, ORTHELEV_DESKTOP_TEST, registers with true.

I am choosing a flag on the existing list rather than a second registry so that main keeps one iteration point and can filter on it. main probably needs a look, because it builds each test from the list entries, which are now structs whose factory is the make member rather than bare callables. It will also have to skip or select entries depending on which platform it is running on. The existing ORTHELEV_QT_TEST keeps its spelling, so current test files need no edits. The new desktop test file uses the desktop macro and is run by scripts/with-desktop.sh on Xvfb with openbox. What to check is that offscreen runs never instantiate desktop classes and desktop runs do.